Reading a page still asks Visio about each shape's cells one at a time, even in batched reading mode. A shape's facts are remembered per cell, but they can only be filled in by looking the cell up on that shape. So a page with many shapes makes many slow cross-process calls. Reading should be able to take cell formulas, values and absence that were gathered for many shapes together, and use them without asking Visio again. When reading writes to a shape, later shapes must still see current values.

Today `ShapeFacts::known` creates a `KnownCell` by calling `shape_.CellsU(name)` right away and stores the `VCell` in it. `hasCell` then answers from `cell.isEmpty()`, and `cellString` and `cellResult` read through that stored cell. So every cache entry starts with a Visio lookup, even when the formula or result was already read some other way. A batch reader, probably the page-level prefetch that `DiagramModel::readShapes` is about to run, has no way to put facts in.

I'll change `KnownCell` to hold an `exists` flag and an optional `VCell` that is fetched lazily. `known` still does the lookup for a name it hasn't seen before and records whether the cell exists. A new helper, `cellOf`, fetches the `VCell` only when a formula or result is asked for that no batch supplied. If the cell is known to be missing, it hands back an empty `VCell` and does not look it up. I'll add `knowFormula`, `knowResult` and `knowMissing` so a batch can fill the cache. The formula goes through a new `cellText(std::string)` overload, so stripping quotes and limiting text stays the same as the per-cell path. `knowMissing` stores an empty cell so the later read does not touch Visio. I'm not caching a `VCell` per batch entry, because that would mean a lookup per cell again, which is the cost the batch is meant to avoid.

Correctness depends on forgetting prefetched data after writes. Each write site will call `cellsWritten` instead of calling `forgetCells` directly. That bumps a counter, and `readShapes` uses the counter to drop the prefetched facts of the shapes it reads later. Tests should pin down several things: a cell given by `knowFormula` returns its text with no Visio call; `knowMissing` makes `hasCell` false; a result-only entry still fetches the formula lazily; and facts are dropped after a write.